The struct that the fire completeness check returns is called MissingValue. That name is too generic for a shared namespace. It does not say that it belongs to fire records, and it invites a clash with similar checks for other record kinds. The type should carry a name that ties it to fires. The behaviour must not change: the same field, the same OK-only message, the same order of checks. While touching these files, the surrounding initializers and comments should be brought to the formatting the project's formatter produces, so later edits don't mix style noise with real changes.

Today firstMissingValue walks a fixed array of Check entries. Each entry holds a FireField, a missing flag and a message. The function returns the first entry whose flag is set, wrapped in a MissingValue. That value pairs the field with a MessageRequest built from the message, no detail text, Icon::None, Buttons::Ok and Answer::Ok. If no flag is set, it returns std::nullopt. The only problem is the name. MissingValue says nothing about fires, and the header comment already frames the check as fire-specific, listing fields like incident number, coordinates and percent. So I rename the struct to MissingFireValue in the header and update both the declaration and the definition of firstMissingValue.

I prefer a rename over moving the struct into a nested namespace or making it a member of FireRecord. A rename keeps call sites simple, and the function name still reads naturally. The members, field and message, stay the same, so aggregate initialization at the return site only needs the new type name. Every caller that names MissingValue explicitly still has to change. I need to search the project for uses outside this file, such as dialog code that switches on the field. Callers using auto won't notice.

The rest is formatter output. It covers the fuelTypes and fireCauses initializers, the argument layout of imageryQuestion's MessageRequest, and the aligned trailing comments in FireRecord. None of it changes any list entries or their order. A test should pin down that an empty name yields FireField::Name with Buttons::Ok and Answer::Ok, that a complete record yields nullopt, and that CoordinateCheck::Absent skips the longitude requirement.